The learned-override flag, set after a successful airport-file read and cleared when the park airport is left, is a plain byte. It is checked alongside atomic parking flags, possibly off the main loop, so it should be readable from any thread.

Today `g_learnedOverride` is a plain `std::uint8_t`. It is set to 0 or 1 at the end of `lf_readApf`, cleared in `lf_resetAirportState` and `lf_resetParkAirport`, and read in `lf_renewStaticsCountdown`. That check sits beside `g_parkingBusy.load()` and `g_staticParkingArmed.load()`, which are atomics. The header says its state is main-loop only, but this flag goes with the parking-busy flag. If the countdown or another reader runs on a different thread, which is probably the case, a plain byte gives a data race. Guarding it with `g_parkAirportsMutex` would work, but the countdown takes no lock for its other flags. An atomic byte matches those flags and keeps the 0/1 values.

The header needs `<atomic>`. The definition needs brace initialisation, and every use should call an explicit `.load()` or `.store()`. That includes the tests' `EXPECT_EQ` checks, which should compare the loaded value rather than the atomic. The existing read tests should still pin 1 after a read with stands and 0 after one without stands or after a failed read.